The document handling code shows its messages, dialog titles, file filters and window caption as fixed English text, so these strings never reach the translation files and stay in English in any localized build. Every user-visible string there should be translatable, including the product name in titles and the "… files" filter label built from a file's extension. Translators need the caption and the filter label as whole phrases they can reorder, not as glued fragments. With no translation loaded, everything should read exactly as it does today.

Right now `Documents` builds all of its user-facing text from `QStringLiteral`. The modified-document prompt in `QuerySaveChanges`, the open-error and save-error messages, the "Open stylesheet" and "Save stylesheet" dialog titles, the `OpenFilter` text and the "Cannot save file" title are all literals. The product name sits in a file-level `kTitle` constant, and the untitled save filter sits in a `kUntitledSaveFilter` constant. `lupdate` collects none of these, so a translator never sees them.

I can't just wrap the two constants in `tr()` and keep them as namespace-scope `const QString`s. Those are initialized once during static initialization, before any translator is installed, so they would freeze in English no matter what loads later. So I'm dropping `kTitle` and calling `tr("TovelStyle")` wherever it's used. The untitled filter becomes a small function in the anonymous namespace that calls `Documents::tr` each time, so it still carries the `Documents` context and translates at call time. For `tr` to be reachable there, `Documents` has to provide translation functions, either through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. I still need to look at the header to confirm that.

Two places concatenate fragments, and they need more than a wrapper. `SaveAsFilter` glues the upper-cased extension onto " files". I'm turning that into `tr("%1 files").arg(...)` so a language can put the word before the extension. The `|*.` separator and the lower-cased extension stay as untranslated literals, because they are filter syntax, not prose. `UpdateTitle` glues the file name, " - " and the title. That becomes a single `tr("%1 - TovelStyle")` phrase, so a translator controls the separator and the order. The filter strings in `OpenFilter` and the untitled filter keep their patterns inside the translatable text. That's simpler than splitting labels from patterns, but translators will have to leave the `*.css;*.html…` parts and the pipe separators intact. A translator comment on those strings would probably help.

The same approach is being applied next door. `StyleSheetObject` drops its own `kTitle` and wraps its two prompts in `tr()`, and `MainForm` replaces its constant with a `Title()` function. `MainForm` also moves its table entries from `QT_TR_NOOP` to `QT_TRANSLATE_NOOP("MainForm", ...)`. Those tables live outside any class, so the context has to be named explicitly for `lupdate` and for the later lookup. As a result, "TovelStyle" now appears once per context. Translators will see it several times, which I accept in exchange for each class owning its strings. In `Documents` I'm also rejoining the long messages into single sentences across continuation lines. The wording stays the same, including the double spaces after full stops. That matters, because any existing translation would otherwise stop matching.

For edge cases, an untitled document still gets the plain untitled filter and the bare title. A path with an empty extension produces " files|*.|…" from the `arg` version, just as it did from concatenation. `arg` would misbehave only if the extension itself held a `%` marker, and it is inserted as a single argument into a one-placeholder string, so that's fine. The file name in the caption goes through `arg` the same way.

A test should fix the untranslated output so the rewrite provably changes nothing when no translator is installed. `SaveAsFilter` for a `.css` path should give "CSS files|*.css|" followed by the untitled filter. An empty path should give the untitled filter alone. `OpenFilter` should be unchanged. The caption should read "name - TovelStyle" for a saved document and "TovelStyle" for an untitled one. The prompt texts passed to `Prompts` can be checked through whatever fake the existing tests use. After the code change, the translation sources need regenerating so the new `Documents` strings actually appear there.